Product search is slow on every call. Each query lower-cases every product's title, SKU and platform again, then copies each matching product out, and the tool server re-serialises those copies. The server should instead be able to learn which stored products match a query without copying them. Its results must agree exactly with search_products, including the Unicode lower-casing.

Today search_products lower-cases the query, takes the products mutex, and runs to_lower on the title, sku_asin and platform of every row. It checks each field for the needle and copies each matching TrackedProduct. The rows never change once from_catalogue fills them. So I can lower-case those three fields once, at load time, into a parallel vector of keys. Then one scan over the keys returns ascending positions, and both search_products and a new find_products are built on it. The tool side can hold each product's serialised text and index into it by position. I prefer this to caching whole result copies because the positions stay valid for as long as the rows never change.

The test has to show that positions and copies name the same products, in the same order. It should cover Unicode capitals such as Ç and İ, a combining dot, matches on SKU and on platform, a needle found in no product, and an empty query. It should also check that each position falls inside list_products() and fix one exact answer, {1, 2} for "market".